On the sheet preferences page, the options that only affect printing the receipt sit in one flat column with the general sheet options. These are the four number fields, the option to print the sender, and the Notes box. Nothing tells the user that they belong together or that they apply only to the receipt. They should be gathered in a titled frame reading " Nella stampa della ricevuta ... ", with the notes still filling the remaining height. Tests and lookups should keep finding every control under its current name.

Today the `PaginaPreferenzeScheda` constructor builds one `QVBoxLayout`. Every checkbox from the `caselle` table goes into it, then the grid of four `QSpinBox` fields with their labels, then a "Note" label and the `Memo1` plain-text edit with stretch 1. All of them are parented to the page. Nothing in the layout marks the receipt-specific settings as a group, so the page reads as one undifferentiated list.

I will create a `QGroupBox` with that title and give it the object name `GroupBox1` so tests can find it. It gets its own vertical layout. The spin boxes, their labels, the Note label and the memo are created with the group as parent and go into the group's layout. The group is added to the page with stretch 1, and the memo keeps stretch 1 inside it, so the notes still take the spare height.

The checkbox for `O::stampaMittente` also belongs in the group, but the checkbox loop is generic. Rather than split the `caselle` table, I detect that one entry by comparing `c.opzione`, parent it to the group, and skip adding it to the page layout. It still goes into `m_caselle` exactly as before, so loading and saving are untouched. The signal connections stay the same too.

I want that checkbox after the number grid and before the notes. So I add it to the group's layout later, fetching it with `findChild` by the name `CheckBox5`. That relies on `CheckBox5` being the sender checkbox's object name in `caselle`, which probably holds but needs a check. If the name were wrong, `findChild` would return null, and the checkbox would be parented to the group but never placed in a layout.

A test should check several things:
- `GroupBox1` exists and has the exact title.
- The four `SpinEdit` boxes, `Memo1` and the sender checkbox are descendants of the group.
- The other checkboxes are not.
- Toggling the options still emits `cambiate` and round-trips through the preferences.